The knowledge queue's retry timer is defined twice today. It is a class constant on KnowledgeLists, and the main window keeps its own copy of the same id and delay. Both could drift apart. There should be one shared definition of the main window's timers that both the UI layer and the knowledge feature use, so the id the feature sets always matches the one the frame routes.

Right now KnowledgeLists declares kQueueRetryTimer = 80 and kQueueRetryDelayMs = 10000 itself. StartKnowledgeQueue calls host_.SetTimer with them whenever the status message contains kPermissionUnreachableText. The frame keeps the main window's timer table in a ui header, which has its own kKnowlegeQueueRetryTimer and delay. So the feature and the frame each hold a separate copy of the same number. The knowledge code can't sensibly include a ui header, so I'm moving that timer header into core and changing its namespace to core. KnowledgeLists then uses core::kKnowlegeQueueRetryTimer and core::kKnowlegeQueueRetryDelayMs, and its class constants go away. I'm keeping the misspelled "Knowlege" as it is, because it matches existing names.

Every ui:: reference to these timers also has to change: the frame source, where a using-directive for core keeps the bare names working, and the frame tests. In this knowledge test, the expected TimerRequest becomes core::kKnowlegeQueueRetryTimer with 10000. That still checks that one unreachable refusal sets exactly one retry timer with the right delay. The frame test checks that the same id fires once and restarts the queue.